The shared test helpers need a tidy-up. The helper header has grown loose. A write-a-file helper is declared there, but the suites it serves have little use for it. Comments are wordy. The struct that stands for a tree entry defaults its type to a placeholder that no real entry has. The data-driven test for refused archives builds long rows of JSON by hand with several local lambdas, which makes new cases slow to add and hard to read. I want a leaner helper set, tighter comments, and a simpler way to write table-driven cases.

Right now the header declares write_file, read_file, entries, pack, unpack, snapshot and capture, and Node has an out-of-line operator== and type '?'. Little depends on write_file. The sh helper already runs bash in a folder, and forge_zip writes archives from JSON, so a test that needs a file can probably set it up through one of those. That still needs a check across the suites. I am dropping write_file and its definition, with the QFile/QFileInfo includes, though snapshot_below still uses QFile. I also drop the QByteArray and QStringList includes and rely on them arriving through the other Qt headers. The header still uses QByteArray and QStringList, so I have to make sure they really come in that way.

Node compares four fields. An inline operator== in the struct is shorter than a separate definition, so I move it into the header. snapshot_below always builds a Node with 'f' and then changes the type for links and folders. A default of 'f' matches that, and a default-built Node now reads as a plain file. For links I assign the whole node at once, so the zero mtime and the readlink target sit together. The comments about link times and hashes move up to the struct's description.

For the refused-archive data, the current lambdas (unsafe, link, broken) glue JSON fragments together by hand. I would rather write each case as a line of text, with columns split by " | " and the row name first. A small table parser in the helpers turns that into rows of strings. The test then builds its rows from those, and parses JSON with QJsonDocument where it needs to. Keeping the parser in the shared helpers lets other data functions use it too. The rows are hard to predict, though: blank lines, trailing spaces, and JSON that itself contains a pipe. The parser should trim each cell, and rows should only avoid the exact " | " separator.

A test should pin down that the table parser splits and trims as described. The rewritten data function must also produce the same cases as before: the same unsafe names, link cases and controls, each with its reason. The change should still compile wherever write_file was called, so every caller has to be found and moved to sh first.